The PG reader now throws exception_readPG by value rather than as a heap pointer, so every caller that catches a pointer and deletes it is out of date. The reader throughput benchmark still uses the pointer form. It should catch the error by const reference and still skip the run with the reader's message. Its object-tree sizes (1 and 8 MB) should also match the compact tree (5 and 50 MB), so the two readers can be compared directly and linear growth is easy to check.

Today both BM_ReadPG and BM_PGTree wrap the parse in a try block that catches exception_readPG* and puts the pointer into a std::unique_ptr so it gets freed. The only other things either handler does are pass error->message to SkipWithError and return. With the throw changed to a value, a pointer catch would no longer match, and the exception would escape the benchmark. The fix is to catch const exception_readPG&, read error.message and return. Once nothing here uses unique_ptr, the <memory> include goes too. I am deliberately not catching by value, which would copy the exception, or with a catch-all, which would hide the message. The same rewrite is needed in every other caller: the scale-text parser, the CLI tool, the unit tests, the fuzzer and the round-trip test, and all but the round-trip test drop their own <memory> include.

For the sizes, I am changing BM_ReadPG's arguments from 1 and 8 to 5 and 50, the same as BM_PGTree, and updating the header comment to say both run repeatedly in one process. 50 MB through the object tree is probably much slower than through the compact tree, but I still want the same points for both. What the benchmark needs to show is a tenfold input giving roughly tenfold time, and a parse failure showing up as a skipped run with the message text rather than an uncaught exception.